Two values lose data when they go through the XML element setters. A double attribute keeps only about six significant digits, so a coordinate such as 123.456789 comes back rounded, which moves a map point by metres. A UTF-8 string attribute with a broken byte sequence is cut off at that byte, so "a\xC3(b" is written as just "a". Doubles should keep their full value while still printing simply (0.1 stays "0.1", 1e20 stays "1e+20"). Broken UTF-8 should become U+FFFD, with everything after it kept.

Today SetAttributeDouble probably formats like %g with its default precision. That is why -2.5e-07 and 1e+20 look as they do, and it is also why a value with more than six significant digits gets rounded. The JSON writer shows the same truncation: it prints "3.14159" for a longer value. SetAttributeString sends its bytes through the shared lenient UTF-8 decoder, which stops at the first invalid sequence. So the attribute S holds only "a", and the test even comments that it "stops at the bad byte".

For numbers I don't want a fixed 17 digits, because 0.1 would then print as 0.10000000000000001 and the wire would get noisy. The output should be the shortest text that reads back to the same double, keeping the exponent style the existing cases expect ("-2.5e-07", "1e+20"). The XML and JSON writers should probably share one formatter so they cannot drift apart. For text, the decoder itself should change rather than each caller patching around it. The longest prefix that could have started a valid sequence becomes one U+FFFD, and decoding carries on. Overlong forms, values beyond U+10FFFF and lone encoded surrogates also become U+FFFD, so they never decode to ASCII such as NUL or '<'. Numeric character references to surrogates or to values past U+10FFFF should likewise give U+FFFD rather than U+FFFF or their low bits.

This affects other tests. The decoder's broken-input table, the round-trip test (lone surrogates no longer survive), the JSON cases, and the XML failed-parse list all need updating, since "<a>\xC3\x28</a>" now parses. In this test I add a G attribute with 123.456789 and expect it verbatim. I also expect S to be written as "a", then U+FFFD as EF BF BD, then "(b", and the attribute ordering of the wire string has to absorb G.